The drawing canvas and its widget sit in the `toolkit` namespace alongside the colour definitions, though they belong with the other widgets. The widget also gets its content from a stored paint callback instead of letting a panel built on it draw for itself. It does not report mouse input either, so a panel on top of it cannot react to clicks or drags, such as dragging a caption bar. I want the canvas types in the `widgets` namespace and painting done by subclasses. The widget should report mouse press, move and release, with the button, modifiers and position, so panels can handle them.

Right now `Canvas`, `ImageCanvas` and `CanvasWidget` all live in namespace `toolkit`, and the colour type and constants (`Color`, `clWhite`, `clBlack`) live there too. That is why the code can say plain `Color` everywhere. `CanvasWidget::paintSurface` only forwards to `paintRoutine_` when one is set, so anything that wants to draw has to hand the widget a callback. The widget has no mouse handlers of its own, so clicks and moves go through Qt's defaults and nobody hears about them. A graph panel that derives from the widget has to draw its bevel, caption and edges itself and has to drag things around, and that does not fit this model.

I'll rename the namespace to `widgets` and leave the colours in `toolkit`. Every use of `Color`, `clWhite` and `clBlack` in the canvas source and header then needs the `toolkit::` prefix: `clear`, `argb`, `withWriter`, `plotLine`, `setBackground`, the setters and getters in `Canvas`, and the members of `KeptText`. I'll drop the callback rather than keep it next to overriding. `paintSurface` becomes an empty default that subclasses override, which is probably already virtual. Then `paintRoutine_`, its setter and `<functional>` can go. `RecordingCanvas` is also leaving the header, so whatever tests used it still needs a look.

For mouse input I'll override press, move and release, accept each event, and emit a signal with the event's modifiers and `position().toPoint()`. Press and release also carry `button()`. The move signal leaves the button out, because a move event's `button()` is not a useful single button. Accepting the event keeps it from also reaching the parent. Without mouse tracking, moves only arrive while a button is held. A panel that wants hover moves has to turn tracking on itself, as the graph panel does in its constructor. The header needs the signal declarations and `Q_OBJECT`, and the source needs `<QMouseEvent>`.

Other code that names `toolkit::Canvas`, `toolkit::CanvasWidget`, `toolkit::BrushStyle` or `toolkit::PainterCanvas` has to move to the `widgets` names, comments included. A test should check a few things. A synthetic press, move and release on the widget should each emit exactly one matching signal with the right button, modifiers and point. The event should be left accepted. A plain `CanvasWidget` should paint nothing beyond its background.